Several menu and start faces each build their help and exit corner pictures and their year entry field by hand, copying the same sizes, positions, font and style. The copies can drift apart. These faces should share one look and layout, kept in one place.

Today the statistics start face, the register menu and the deadlines start face each create a QLineEdit for the year with the same alignment, bold Verdana 15 and light-blue bordered white style. Each also creates two 48×48 ClickPicture objects, imgGuida at x 24 and imgEsci at a hard-coded x near the right edge (468, 568, 688). I want two shared helpers declared next to addMenuTitle. One makes the year field from an object name and a rect. The other places both corner pictures at a given y and returns them as a small struct, so callers can unpack them and still add tooltips.

Rather than pass an x for the exit picture, I derive it as panel width minus 72. On the 540-wide statistics face that gives 468, as before. I still need to check that the other panels' widths give 568 and 688, and that each panel is sized before the call. A test should pin down the object names, the geometry of both pictures and the field's font, alignment and style.